When the main button is pressed with Cursor selected, the tool opens Cursor in the calling thread, before any work is started. If the system is slow to answer, or never answers, the window freezes. Closing the window cannot stop the request either, so the app hangs. Opening Cursor should run as ordinary background work: the window stays responsive and shows it is busy, closing it cancels a pending open without waiting, and the status text and its colour stay as they were. Also, the dry-run preview for Cursor should no longer give a special refusal of its own.

Today prepareApply handles Cursor as part of its synchronous checks. After the installed-application and minimum-system checks it calls services.workspace.openApplication(*location, {}) directly, with an empty stop token. A PlatformError becomes the refusal "请手动打开 …". It then returns nothing, so SetupSession::submit never starts a task. The call blocks whoever pressed the button, and because the token is empty, stopAndWait has nothing to cancel. previewSubmit separately refuses Cursor with its own message.

I want to split the checks into a shared helper that prepareApply and a new Cursor path both use. prepareOpenForSetup runs the installed and minimum-system checks. It also refuses when Cursor is present only as a command-line program, since there is nothing to open. It sets the host to working and returns the location. runOpenForSetup then opens the application on the worker with the session's real stop token and maps PlatformError to the manual-open refusal. SetupSession::submit sends Cursor down this path before prepareApply. I also drop the special case in previewSubmit. The config-only branch still refuses Cursor in the shared helper, and the header now says prepareApply always refuses Cursor, so previewSubmit gets a refusal from there instead.

Edge cases: cancellation must end the wait. The workspace's openApplication has to honour the stop token and throw OperationCancelled, and runOpenForSetup must not turn that into a failure status. Opening must leave the status and its failed colour untouched. The workflow tests' submit helper needs a Cursor branch, and the expected outcomes change from no task to succeeded. The new session test wraps the workspace in one whose openApplication only waits on the stop token. It checks that submit returns at once with the session and host working. It also checks that stopAndWait returns, working is cleared, the earlier failed state survives, and no status was posted.